When a ZBQ1 picture fails to decode, the caller gets only a generic "corrupt" or "wrong header" error text. There is no way to tell which macroblock failed or what the decoder was reading at that moment. That makes damaged streams hard to diagnose and makes fuzz findings hard to triage. The decoder should record where a failure happened: the macroblock column and row, and the syntax element being read (picture header, macroblock type, intra modes, motion vectors, coded block pattern, macroblock QP, luma or chroma residual). Callers should be able to query this after a failed decode, and it should be cleared on each new frame.

At the moment the macroblock layer returns plain failure results. DecodeSkipAndType reports kMbFailed, ReadCbp and ReadMacroblockQp return false, and DecodeResidual turns a nonzero luma or chroma result into kMbFailed. Zbq1DecodeFrame reduces all of this to kCorrupt. The context already knows mbX and mbY when a picture fails, but it has no record of which syntax element was being parsed.

The frame-level side is being wired up elsewhere. The decoder state gains an element field. Zbq1DecodeFrame clears lastFailure_, sets the element to kNone before decoding the picture, and on failure copies mbX, mbY and element into lastFailure_. A header parse failure is recorded as kPictureHeader. My part is the macroblock-layer file: each stage has to announce itself before it reads.

I could thread an error code back through every return path. That would mean changing the signatures of many helpers (ReadCbp, DecodeIntraModes, the residual decoders in both arithmetic and UVLC modes) and converting bool results into enums. Setting a field on the context just before each element is read is much cheaper. Whatever is in the field at the moment of failure is by definition the element being read.

The assignments go at the top of DecodeSkipAndType (kMacroblockType), before DecodeIntraModes (kIntraModes), and before ReadCbp on both the intra and inter paths (kCodedBlockPattern). They also go before the partition loop in DecodeInterPrediction (kMotionVectors), at the top of ReadMacroblockQp (kMacroblockQp), and before the luma and chroma halves of DecodeResidual.

Two edge cases need care. First, intra prediction itself can fail on a mode that has no prediction rule. That failure happens after the CBP or residual stage has already set the field, so the prediction file resets the element to kIntraModes on that path. Second, damage can be detected only at picture end by PictureDamaged. In that case the element is whatever the last macroblock read, which is acceptable but worth noting. PredictInterMacroblock runs after the motion vectors are read but before the CBP assignment, so a failure there is probably attributed to motion vectors. Because the field is reset to kNone each frame, a stale value from an earlier picture cannot leak through.

Tests should pin this down with targeted corruptions in both entropy modes. A truncated or out-of-range header should give kPictureHeader. A bad CBP code number should give kCodedBlockPattern at the right mbX and mbY. A mb QP above kZbq1MaxQp should give kMacroblockQp. Truncated residual data should give the luma or chroma element. A successful decode after a failed one should leave lastFailure_ cleared, and Zbq1SyntaxElementName should return the expected strings.